The system tests skip on missing prerequisites (wireguard-go, the iptables variant, root) with gtest's skip directly, each suite in its own way. I want these skips reported the same project-wide way, so how a missing prerequisite is treated can be decided once.

Today `WGIfaceSystem::SetUp` skips when `cmd::LookPath("wireguard-go")` fails. `BehindFirewalls::ReachEachOther` skips when the requested iptables binary is missing. Both use `GTEST_SKIP()` with a streamed message. The same pattern is repeated in the proxy, conn, engine, mesh and smoke suites, and in the root-only desktop tests. That leaves no single point that controls what a skip means. For example, a run that has asked for system tests through `KELM_REQUIRE_SYSTEM_TEST` may probably want a missing tool to be reported differently from a quiet skip. I use the project's shared skip macro everywhere rather than a local wrapper, so the policy lives in one header. Files that do not already pull that header in need the include. Here, the header behind `KELM_REQUIRE_SYSTEM_TEST` needs a look.

The macro takes a single message expression instead of a stream. So the iptables message becomes a string concatenation, `iptables + "..."`, which works because `iptables` is a `std::string`. In `ReachEachOther` the skip still only returns from the helper, not from the test body that calls it, just as the gtest skip did. A test should check that a missing wireguard-go still ends `SetUp` before any namespace is created, and that the message text is unchanged.